When a playlist is carried over into the output folder, the window gives no short account of how it went. A user wants one line, such as "12 tracks written, 3 left out", that also warns when the source playlist was too long to read in full.

Carried already holds all the counts. There is written, and there are missing, notConverted and unusable, which LeftOut() adds up. There is also the cut flag for a source that ran past the limits. So I want Carried to produce the sentence itself, and not leave each caller to put it together. The window can then show Summary(), and tests can pin the exact text. The count needs "track" when it is 1 and "tracks" otherwise. The "left out" part appears only when LeftOut() is above zero. The cut case gets its own clause, because tracks past the limit are not counted at all.

While I am at it, I'll tighten the Carry comment. The outputs hold absolute paths. A track that failed is left out simply by being absent from the map. The playlist's own mark is taken from its source as it stands. Tests should check "5 tracks written, 5 left out" and a one-track cut case.